The benchmark data builder, along with several neighbouring sources, no longer matches what the project's clang-format style produces. Long expressions are wrapped differently and some includes are out of order. The files should read exactly as the formatter leaves them, so formatting checks pass and later edits do not carry unrelated whitespace churn.

In BuildEvents, the lambda passed to SetDerivedWrite has two statements the formatter would lay out differently. One is the std::find_if over copies, which is broken after its arguments and aligned to the open parenthesis. The other is the return of either Status() or the "No copy" error, whose ternary branches are aligned after the condition. The formatter wants a break after the assignment for the first, and each ternary operator on its own line for the second. I am only rewrapping these. The logic stays as it is: it falls back to own when there is no record, the notes are empty or no copy matches, and otherwise it binds the log number and the copy's text and checks for SQLITE_DONE. I am not restructuring anything by hand, because the formatter's output is the goal.

The same pass touches sibling files. It sorts the ProgramThreads include after the richtext headers and rewraps long argument lists and initializer lists. The now-unused PlainText constant also goes. No test can pin down layout. The existing tests and the benchmark should behave unchanged, and running the formatter in check mode should report nothing.